Translation reads a single global language word that the window sets and that korvalo-cli must also set before writing anything. Threads and the CLI share that mutable state. Each caller should state the language of the text it wants, so one part cannot silently change another's.

Today Traduit takes only a Bilingue and picks French or English from the global Langue string. The shared header is turning Traduit into a constexpr function that takes an Idiome along with the text, and the global goes away. So the one-argument calls in Paire() stop compiling. This small file has four CAS variants of the Bilingue initializer: named in order, named in reverse order, one language missing, and positional. It probably exists to check which forms the compiler accepts. Each call now needs the language passed in.

I pass Idiome::Francais in every case. What matters here is the form of the initializer, not which language comes back, and French is also what the old empty Langue gave. With French, case 2 still returns "Retour" even though anglais is left default. The check to keep is that each CAS compiles or fails only because of its initializer form, never because of the missing second argument.